The folder tree always lists folders whose names start with a dot. Users who find these clutter have no way to hide them. The tree should follow a user preference to hide dot-folders, shown by default, and the file list should honour the same choice.

Today CNamespaceTree asks the namespace for children in two places. FillChildren reads a node's children for the first time, and RefreshFolder reads them again. Both hard-code ENUM_FOLDERS together with ENUM_INCLUDEHIDDEN, so hidden folders always appear and nothing can switch them off. I add a SetShowHidden setter and a showHidden_ member that defaults to true, so nothing changes unless a caller opts out. A small private FolderFlags helper builds the enumeration mask. Routing both call sites through it keeps them from drifting apart. A flag passed as an argument would have to travel through every expand and refresh path, which is worse.

The setting only applies to folders read after the call; nodes already filled keep what they had until a refresh. CImageFileList gets the same setter for files, and whatever wires the preference still needs a look. A test should check that with the flag off, a newly expanded node and a refreshed node both leave out dot-folders, and that the default still includes them.